The file dialogs for loading and saving a game have two problems. They don't reliably belong to the game's main window: they take whatever window happens to be active as their owner, or none at all. They also open too narrow, so long save names, file sizes and dates come out cut short. The dialogs should always open over the main window and be owned by it. They should also be wide enough that every column (name, size, date) shows whole without the player resizing anything, for both opening and saving.

Today TQtFileDialogs is built with no arguments. It has no notion of which window the game lives in, so its QFileDialog gets no parent, or one drawn from whatever is active at the time. When another window has focus, the dialog ends up owned by the wrong window or by no window. With no transient parent, some window managers will let the dialog drift, hide or minimise apart from the game while the game sits blocked on it. The message boxes probably have the same gap, since main now builds them the same way.

I'd rather not search at each call for the active window or the top-level widget. The new test deliberately activates an unrelated window, and that is exactly where such a lookup picks wrong. The dialogs also exist before the main window does, because main builds the platform first and RunGame creates TForm1 afterwards. So I'm adding a small shared holder, TQtDialogParent. Both TQtMessageBoxes and TQtFileDialogs take it by reference, and RunGame calls SetMainWindow once the window exists. Before that, and in a test that never sets one, the dialogs have to cope with no parent. The existing filter-and-suffix test only needs to build a parent and pass it in.

For width, the dialog should size itself so that each header section is at least its column's sizeHintForColumn and the header's total length fits the viewport. The folder is read in the background, and dates fill in last. So the widths have to be checked after the model has populated, or after the dialog has adjusted to it. Measuring just once at open time would probably miss the date column. Open and save dialogs both need this.

The test writes one long-named save of 378 bytes. It sets up a main window and then makes another window active. For each of open and save, it checks two things: that the dialog's parentWidget is the main window, and that its windowHandle's transientParent is the main window's handle. It then finds the "treeView" child and waits up to 3000 ms. The wait ends once the first row's date column is non-empty and every section is at least its size hint, with the header fitting the viewport. After the wait it reports each column separately. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. Rejecting the dialog must come back as std::nullopt.

The main-window tests exercise the parent through the running app. They follow each dialog's transientParent chain up to the main window, minimise both, and expect both to restore. They also walk three menu items and the game-over sequence of dialogs.